When a new table is created, the date written into the file header and the date the open Table object keeps as its header date are read from the clock separately. If creation runs across midnight, the two can differ. The in-memory header state is then wrong about what is on disk. Creating a table should record one date that is the same in the file and in the object.

At present `writeNewFile` calls `dbf::today()` itself and passes the result to `encodePrefix`. After a successful write, `Table::create` calls `dbf::today()` a second time to set `headerDate_`, and then marks `headerCurrent_` true. That flag claims the cached date matches the bytes on disk. If the day rolls over between the two calls, the claim is false. Later logic that trusts `headerCurrent_` probably skips a header rewrite it actually needs, or compares against a date the file never had.

The fix is to take the date once in `create` and use that single value for both the write and `headerDate_`. I do this by adding a `dbf::Date` parameter to `writeNewFile`. I could instead have `writeNewFile` return the date it used, but it already returns an errno, so an input parameter is cleaner. It also makes the date injectable. Any other callers of `writeNewFile` need checking, though it is probably file-local. A test should create a table with a controlled clock and check that the date decoded from the header equals the table's reported header date.